Every HTTP request that reaches a start context is answered by a scheduler job. The request is queued, a job is added, and the caller carries on before the answer is ready. That costs each request extra thread switches, and the caller cannot count on its answer being complete when the call returns. The wanted behaviour is that a call answers its own request before it returns. Answers must still come in arrival order, and no two handlers of one context may run at the same time, even when many threads call at once.

Today `_queue` puts an (in, out) pair into `_requests`, raises `_inFlight`, and adds a scheduler job that holds no request. Whichever job of the context runs first calls `ProcessRequest`, which pops the oldest pair and dispatches on `methodCode` under `_queueMutex`. That keeps the order, but the answer is produced on a worker thread some time later. The dispatcher then hands the job on to a worker, so every request pays two thread switches, and the caller returns with its out header possibly still unfilled.

I want the caller's own thread to answer. Each call puts a local condition variable into `_requests` as its turn, waits under `_queueMutex` until it is at the front, pops it, and runs `ProcessRequest(in, out)` with `_handling` set. It then notifies the next waiter, and only after the mutex is released does it lower `_inFlight`, because the context may be deleted from that point on. Taking the turn inside the same mutex keeps handlers from overlapping and keeps arrival order without any job. A throwing handler must still get a 500 from the catch blocks. Jobs still go through the scheduler for other work, so `Start` can skip the dispatcher when an idle worker can take the job directly. The server's quit test probably deserves a look too: a connection now sends its answer on its own job, so a huge body sent to a peer that reads nothing must not block `Stop`.

The test should start many threads, each calling `HTMLGetIN` repeatedly on its own exchange. It checks that the out state is 2 and the body matches the path as soon as the call returns. It also checks, with an atomic counter around a short sleep in the handler, that no two handlers were ever inside at the same moment.